The main-board link should handle its longest possible frame, one whose length byte is 255, as a single whole frame. Such a frame must be dispatched intact, and the frame after it must still parse correctly. Otherwise valid long responses are lost or misread.

The parser reads the length byte at position 1 to decide how many bytes make up a frame. With a length byte of 255, the whole frame comes to 257 bytes. The receive path probably has a buffer or length limit that was sized without counting the header and trailer. If so, a maximum-length frame would be cut short, or split, before it is complete. I need to check the buffer size and the comparison that decides when a frame is complete. Both have to allow exactly 257 bytes, including the header and trailer around the 255 counted bytes, and nothing beyond that.

The test builds a frame whose payload starts with 0x34, so the frame is 257 bytes long with 255 in the length byte. It then appends a short 0x33 frame. The log must read "step next" and then "step first". That pins down two things: the long frame is handled as one unit, and no stray bytes spill into the next frame.